The text listings of rows disagree with each other. The row renderer and the data-object printer each format values their own way. The row renderer writes nothing at all for some column types, not even the tab, so later cells shift left under the wrong columns. Those types are unsigned smallint, unsigned long int, real, decimal, numeric, blob and clob. The printer differs again in how it treats widths, NULLs and text. Every listing should show a value as the same text, and every column should always get its own cell.

Today `AppendValue` in the row renderer formats values itself. It starts with a switch that returns early for `VEL_SQL_UNSIGNED_SMALLINT`, `VEL_SQL_UNSIGNED_LONG_INT`, `VEL_SQL_REAL`, `VEL_SQL_DECIMAL`, `VEL_SQL_NUMERIC`, `VEL_SQL_BLOB` and `VEL_SQL_CLOB`. It does this before the tab is pushed, so those columns leave no trace and every later value in the row lands under the wrong header. For the other types it handles each case:
- NULL becomes "NULL".
- Integers are read with `ReadStoredInteger` at their stored width and printed with "%lld".
- Floats and doubles are chosen by length and printed with "%f" through a buffer sized by a first `snprintf`.
- Text is bounded by `strnlen` over the stored length.
- Dates go through `AppendDateTime`, which tells block, date and time apart by the lengths 11, 4 and 3.
- Booleans are printed as a number.

The data-object printer's `CellText` repeats much of this, and differently. It casts every integer to int. It leaves BIGINT out of its integer list. It writes " %f" into a 64-byte buffer. It appends CHAR and VARCHAR as a whole C string with no bound on the stored length.

The root problem is two hand-written formatters for one idea: the display text of a stored value. Each has drifted on its own. Patching the skip list in the renderer would fix the missing tabs but leave the two listings out of step. Any later fix would then have to be made twice. So I want one place that turns a value, its length and its SQL type into text. A new `store/value_display.h` with `DisplayValueText(value, length, type)` does this. Both the renderer and `CellText` call it. `AppendValue` becomes the call, then a tab, and nothing else. The renderer's cell therefore always ends in exactly one tab, whatever the type.

The careful behaviour in the renderer has to move into the shared function rather than be lost:
- NULL handling.
- Integer reads at the stored width, so a one- or two-byte value is never read past its end.
- Real formatting that sizes its buffer, because a large double under "%f" runs well past 64 characters.
- Text bounded by `strnlen`, since a fixed-width CHAR may not be terminated.
- Date parts picked by length and column type.

The types that were skipped need a real rendering there too. The unsigned ones should be shown over their whole range, not through a signed cast. Decimal and numeric should probably appear as their stored text. I still need to decide what blob and clob should show.

Some edge cases need thought:
- A float column whose stored length matches neither 4 nor 8 bytes. Today the renderer writes an empty cell for it and keeps the tab, and the shared function should probably keep that empty text.
- A date-time block whose date or time pointer is null while the column type asks for that part. `AppendDateTime` falls back to the full date-time text there, which is worth keeping.
- The old `CellText` put a leading space and its own tab around each value. I need to check what `data_object_print` should still wrap around the shared text, so its layout stays as intended.

Some clean-up follows. `AppendNumber`, `AppendReal`, `AppendOwned` and `AppendDateTime` go from the renderer. So do its `<stdarg.h>` and `<stdio.h>` includes and `store/datetime.h`, which the shared module now needs instead. I should check whether `<stdlib.h>` and `<string.h>` are still used in the renderer. The criteria code is gaining its own typed reading of literals at the same time, with number-text and date-time helpers. It is worth seeing whether value display can share the same number formatting, so a value compares and prints the same way.

Tests should pin down:
- Every type yields exactly one tab-terminated cell in a rendered row, including the seven types that are silent today.
- Both listings produce the same value text for the same row.
- NULL renders as "NULL".
- One-byte and two-byte integers read correctly.
- Unsigned values near their maximum print without going negative.
- A very large double prints in full.
- A CHAR filling its width without a terminator stops at its length.
- DATE, TIME and DATETIME columns each show the right part of a stored block.